The check of the text form runs on its own after the reader automaton is built and before any emission starts, so every compile waits for it even though the emission does not depend on it. I want the check to overlap with the emission while the output behaves exactly as if the check had run first. Its warnings and refusals must come before anything else the run prints. A refusal must leave nothing behind: no generated file or temporary file in the output directory, and no emitted part on standard output. This applies to both `-o` and standard-output runs.

Today `doCompile` works in a fixed order. It builds the reader automaton with `std::async`, alongside the run stamp and the setup of `GeneratedNames`. It waits for the automaton and runs `checkAll` if the definitions did not pass. Then it calls `answerFirstSets` and `reportTextForm`, which calls `checkTextForm`, prints each finding and throws `StepFailure("checkTextForm")` on any error. Only after that does it call `doCompileMain`. The check reads only the definitions, which the emission leaves unchanged, so there is no data reason for it to run serially. The one shared resource is the reader automaton, which answers one question at a time. The emission uses it through `noteReaderTables` in `emitRange`, in the range whose type writes the tables.

I'll put the check in a small class owned by `doCompile` and passed down through `doCompileMain`, `emitPiece` and `emitRange`. It starts `checkTextForm` through `std::async` with async-or-deferred launch. The task first waits on a promise that means "the automaton is free". That promise is fulfilled once, through `call_once`, in three places: right after `noteReaderTables` in the writer's range, when the findings are reported, and in the destructor. Releasing in the destructor means an early exit never leaves the task blocked while the future's destructor waits for it. If the launch ends up deferred, the wait happens at `get()`, after the release, so it still cannot deadlock. The promise and its shared future must be declared before the findings future, because the lambda captures `this`.

Reporting replaces `reportTextForm`. It releases the automaton, prints warnings to `err` and errors to `out`, and throws on refusal. On any exception, including a failure inside the check itself, it removes the temporary files it was given and rethrows. A flag makes later calls no-ops. This matters because the output-directory path can fall back to `emitAll` after removing its temporaries, and `emitAll` reports again.

The findings have to come before anything else, so the report goes before `failEmission` in both catch blocks. That way a refusal takes the place of an emitter error or a write failure. On success, the report goes before `checkFunctions` and before any file is moved into place or written to `out`. In the directory case I pass `writer.written()` so that a refusal removes the temporaries. In `emitAll` I keep the result in a `std::optional` so I can report after a successful `runEmissions` and before returning. `answerFirstSets` still has to run before the check. I'll move it up so it runs beside the automaton, since it neither asks nor says anything of it. That also means the first sets are ready before the emission and the check start together.

`doCompileMain` now takes a type that lives in the anonymous namespace, so it moves into that namespace too. Its declaration leaves the header, and with it the forward declaration of `GeneratedNames`. I should still check that nothing else calls `doCompileMain`. The blank line after `namespace kelvarn {` goes as well.

The test for literals that begin with NULL should now run twice, once with `-o out` and once to standard output. In both runs it should expect status 1 and the two refusal messages followed by "Stop Compilation at: checkTextForm" on `out`. It should also expect `err` to be empty. After both runs, the output directory should be empty, which shows that no generated file and no temporary file survived the refusal.